The player context test checks the wrong things. It asserts many defaults, such as the language id, the UI variant, the signalled state of several events, an empty stream address and the program directory. None of that is what other components rely on. It also calls initialisation with a null window, so it never checks that the window reaches the context. The test should cover the start-up contract others depend on: the window handed in at init is stored, and the named next-frame event exists and starts unsignalled.

At present the test gets the singleton context, checks that the picture size and full-screen fields start at zero, and then runs InitPlayerContext with a null window. After that it checks a long list of values: language 0x0804, UI variant 0, eventAudio signalled, five other events present and unsignalled, the named eventNextFrame, an empty currentStreamAddress, and programDirectory equal to the temp folder path. Most of these are internal defaults, so the test breaks whenever a default changes while no real caller is affected. Because the window is null, the handoff that matters most is never checked. The frame queue posts to that window.

I want the test to check only what other code relies on. The window passed to InitPlayerContext must come back from context.mainWindow. eventNextFrame must exist, start unsignalled, and be the same event OpenNamedEvent("eventNextFrame", true, false) returns, since an audio renderer opens it by name to pace the play thread. To pass a real window I need a MessageTarget, so I'll write a small stub whose PostMessage returns true and SendMessage returns 0. That avoids any real UI. I'll keep TempAppFolder because init probably still needs an app folder. The Utf8ToWide include is then unused and can go.

The context is a process-wide singleton, and the stub window lives on the test's stack. After the checks I must store nullptr back into mainWindow, or a later test or stray post would hit a dangling pointer. I'll add a short comment above the test stating the contract, so the narrow scope reads as intentional.